Several interned attribute and keyword names in the logbook names header are no longer referenced after the log service's native encoding and row code moved into the logbook namespace. Unused entries should go, so the name table lists only what the bindings actually look up.

This header interns attribute, method, keyword and mapping key names the log service reads, as inline Name objects under the names namespace. Now that the event encoding and the writer's rows live in orvane::logbook, and the generic helpers have gone into pyutil, some entries have no users left: a_extra for __pydantic_extra__, a_level, a_payload, and the keywords k_fallback and k_exclude. Probably the paths that built keyword calls with fallback or exclude, or read extra, level and payload, are gone or now go through the Python side. A sibling names file is being pruned the same way, dropping a_getattribute and m_popleft.

I delete the unused entries rather than keep them "just in case". A stale interned name costs a string and misleads whoever reads the table as the list of what is looked up. Before deleting, I still need to grep each identifier across the project, since names is pulled in with "using namespace". A leftover reference fails the build, so a clean compile is the check. No behaviour changes, so the existing tests of log preparation and the writer's rows should pass unchanged.